The day-totals test in the billing tests rebuilds most of the example day by hand: a member invoice, a VIP invoice, an empty invoice and a non-member invoice, then checks counts and every total to the cent. The example day is already checked whole against its invoice file, so this duplicates that check and has to be re-derived whenever the example changes. I want this test reduced to what the whole-day check cannot show: that an invoice with no items still counts in its category, plus the large-quantity case, so each fact is tested in one place only.

Right now totauxDuJourEtGrandesQuantites builds four invoices through ajouterLigne, calculerTaxes and ajouterFacture. It asserts nbFactures of 4, nbArticles of 7, the four rounded amounts (212.23, 36.58, 24.50, 200.15) and one member, one VIP and two non-members. Almost all of that follows from the example day, which is already compared in full against its expected invoice file. The hand-built copy mostly restates that comparison with numbers worked out again. The only parts the file comparison cannot really isolate are the empty invoice, whose total must be exactly 0 and which must still add a client to its category, and the large-quantity block that follows.

I keep the empty non-member invoice with its comment extended to say it counts in its category. I pair it with one VIP line of 1 × 120.00, taxed, flag 'n'. That gives the totals a known non-empty invoice whose numbers are easy to check: two invoices, one article, 120.00 before discount and 13.39 in taxes. I don't add a member invoice. Instead I assert nbMembre is 0 and that nbVip plus nbNonMembre is 2. That pins down that both invoices, the empty one included, are counted and that nothing goes to the member bucket. I drop the discount and grand-total assertions because the whole-day comparison already covers them. I leave the "quantities near 2^31" part exactly as it is.

Other cleanups go with this. The invoice footer and the summary each have a private helper that writes a right-aligned label and an amount. These become one shared ajouterTotal that takes the label width and the amount width, so the footer keeps 59 and 15 and the summary keeps 42 and 12. The console-pipe tests drop their fixture for a plain fournir function that drains leftover input before each feed. The main loop closes entree once after the if, instead of in both branches. None of these should change any output.